Installing the build with `cmake --install` gives the programs, the desktop entry and the icons, but the install test says nothing about a thumbnailer entry. File managers only find one in `share/thumbnailers`. Without it, icon files get no previews, and nothing would notice if the entry stopped being installed or drifted from the one kept in the source tree's packaging. The install into a fresh prefix should put the thumbnailer entry there, byte for byte as packaged, with a proper `[Thumbnailer Entry]` group that names a command. It should do this even in builds without the window.

The install test runs `cmake --install` once per suite into a temporary prefix and then checks several things. The programs must land in bin. The desktop entry's `[Desktop Entry]` keys must match an exact table. PNG icons must exist at each hicolor size from 16 up to 256, and a scalable SVG must be present. It carries three private helpers for this. `Quote` single-quotes a string for the shell and escapes embedded quotes. `DesktopEntry` reads the first group of a key file, but only when that group is `[Desktop Entry]`. `DecodePng` decodes a PNG through libpng's simplified API and reports its size.

What I need is a check that a thumbnailer entry is installed under `share/thumbnailers/pictavo.thumbnailer`. The format is the same key-file format as a desktop entry; only the group name differs, `[Thumbnailer Entry]`. So `DesktopEntry` is the obvious starting point. I could copy it and change the group string, but I would rather make the group a parameter and move it into the shared test support. It becomes `ReadKeyFileGroup(path, group)`, which returns the keys of the first group when it is the one named and nothing otherwise. Its behaviour stays what `DesktopEntry` did, so the desktop-entry test keeps its meaning.

The other two helpers belong in shared support too. Another test builds `icotool` command lines with its own `Quote`, which simply wraps the text in single quotes and does not escape a quote inside it. Moving the escaping version out as `ShellQuote` lets both tests use one correct implementation. The PNG decoding fits alongside `MakePng` in the icon fixtures, as `ReadPngFile` returning a `Picture`. That picture has width 0 when the file is not a PNG. The icon-size check then becomes width and height comparisons against the size. A missing or broken icon still fails, now through the width mismatch rather than a separate boolean. Once these moves are done the install test no longer needs `<png.h>`, `<cstdio>` or `<fstream>`.

For the thumbnailer entry itself I want the test to pin down three things. The installed file must not be empty. It must be byte-identical to the one under `PICTAVO_SOURCE_DIR "/packaging/pictavo.thumbnailer"`, so the install rule cannot install a stale or generated variant. And its first group must be `[Thumbnailer Entry]` with an `Exec` key. I check only that `Exec` is there, not its exact value. The command line probably depends on the thumbnailer program's arguments, and the byte comparison against the packaged file already fixes the contents. The key check catches a packaged file that is malformed in the first place.

Unlike the desktop-entry and icon tests, this one does not skip when `PICTAVO_INSTALLS_WINDOW` is off. A thumbnailer has nothing to do with the window and should be installed in every build. The install rule in the build files still needs a look to confirm it is unconditional. The test also relies on `PICTAVO_SOURCE_DIR` being defined for this test target, which I need to make sure of.

Edge cases are few. `ReadKeyFileGroup` skips blank lines and `#` comments before the group header. It stops at the next group header, and it returns an empty map for a missing file. So a file that does not exist fails at the emptiness check on the bytes rather than crashing. The header comments in the shared support should state these contracts: an empty picture when the file is not a PNG, and no keys unless the first group is the one named.